Our decoder tests only build baseline JPEGs, so progressive and arithmetic-coded files go untested. We also cannot produce a file with an unusually large number of scans. Tests need such inputs in memory to check that these files decode correctly and that a scan-heavy file is handled sensibly.

The test support header currently offers a component JPEG writer that goes to a file and a djpeg-based decoder. Nothing yields progressive or arithmetic JPEG bytes directly. I'll declare an in-memory encoder that takes a picture and two switches. It uses libjpeg at quality 90 with its default scan script: jpeg_simple_progression for progressive, and arith_code for arithmetic. Leaning on libjpeg is far less fragile than hand-writing the entropy coding.

For a scan-heavy file, I encode a flat grey progressive picture and locate every FF DA. Byte stuffing keeps FF DA out of entropy-coded data, so each match is a real scan header. I then repeat the second scan (the first AC scan, tiny for a flat picture), together with any tables that sit before the third scan, until the file holds the requested count, and close it with FF D9. If fewer than three scans are found, I throw instead of building nonsense. The tests that use this should pin down that progressive and arithmetic bytes decode close to the source. They should also check how the loader treats a file with very many scans, which probably means a scan limit in the decoder that still needs a look.